Block ids come from one counter shared by every comparison. Running the same comparison twice therefore gives its blocks different ids, and the id depends on whatever ran before. Each result should number its own blocks from 0 in the order they are found, so repeated runs number them alike.

Today every block is built with NextBlockId(), which seems to be one counter shared by the whole process. WholeFile, AppendUnmatched, the matcher's Accept loop and the test helper that rebuilds unmatched blocks all call it. Because that counter keeps going across results, the ids in a result depend on how many comparisons ran earlier. That makes output unrepeatable and tests fragile. I want the counter to live in CDiffResult as a private nextId_ starting at 0, handed out by NextId(). Each result then numbers its blocks in the order they are found. Every block goes through a result, so the result is where the counter belongs. Resetting a global instead would break if two comparisons overlap.

Every caller has to switch to result.NextId(). That includes WholeFile, which builds its own local result, and the test that appends unmatched blocks. The header comment should say that the two halves of a moved block share the id of the run they came from. So whatever code splits a moved block must copy the original id and not draw a new one. That code still needs a look. Whether NextBlockId() can be dropped entirely also needs checking. A test should run one comparison twice and expect identical ids starting at 0. It should also check that a WholeFile result's single block has id 0.